The command panel on the right of the main window is only an empty shell. It should carry the scan, delete, save, search, lend and availability buttons, the fields of the selected disc, the search and lending fields, and the catalogue statistics. Every menu command and key that belongs to the panel should work, whether the panel is the active pane or another pane forwards it. The panel has to follow the selection in the disc tree and check input before acting, so that a rename or save cannot happen on the wrong item.

Today the class only says it is both a QWidget and a CView. It declares the view overrides OnUpdate, OnCommand and viewWidget, and nothing else. The comment promises buttons, disc fields, search and lending fields and statistics, but there are no controls, no state and no handlers behind it. Commands that reach OnCommand have nothing to dispatch to, so the accelerator table and the menu entries that land on this pane do nothing.

I give each action its own public handler: scan, find gaps, delete, CDDB, save, find number, name/file/in-CD search, lend, get back, available, non-available, add data, Ctrl+Enter, disc info, large and small icons, friend database, back home, and help. OnCommand then only maps ids to handlers. Other panes can forward a command to the same place, and a test can walk every command id and compare the first broadcast or message it causes.

The state is kept the way the handlers expect it. There is a set of plain members for the number, name, artist, quality, location, lend and borrowed-from fields, pattern, scope, disc count, last entry, home dir and database name. An MFC-style UpdateData(bool) copies them to or from the controls. I could read each QLineEdit's text at the point of use instead. But the handlers need to validate a consistent snapshot, and they need the edited flags (m_bNumberEdited, m_bLendEdited, m_bBorrowEdited, m_nLastEdit) that OnFieldEdited records. One exchange point keeps that simple. These members stay public so that tests can check values such as m_strShownNumber and m_pCatalog directly.

The panel does not own the catalogue. m_pCatalog is a raw pointer that RefillFromCatalog updates when a notification arrives, and actions go back out through the document's broadcasts via RunPanelCommand and RunSearch. The request and result lists that travel in hints are held in unique_ptr<QStringList> members, so they outlive the broadcast that carries them. I need these refill cases to hold:
- When a folder of a disc is selected, the name shown is the disc part of the path and the lend field is cleared.
- When the disc count reads "0", only the disc's own fields follow the selection, and the number and name stay as they were.
- Save must be refused with the "click on the name of the CD" message before any edit is applied when the selection is not a disc. The only thing sent in that case is the request to allow. SelectedDisc and EditingLocked exist to make that check up front.

The form itself is built in a scroll area with a framed icon. The statistics and location are read-only line edits, not labels, so they can be selected and carry accessible names. MakeEdit and MakeReadOnlyField force an accessible name on every field. The buttons are CThemedButton instances created by one MakeButton helper, each with a tooltip naming its shortcut, an accessible name, and either a face or a caption. They use the hover colour and the theme helper that the member CThemeLoader provides. The search-in-CD caption and button start out hidden. The disc information dialog is only declared for now and will be filled in by a later stage.

Tests should pin down the following. Refill shows the selected disc and the statistics. There are exactly fourteen themed buttons, and each has a tooltip, a name and a face or text. Every line edit has an accessible name. Save leaves the catalogue untouched for a folder. Each accelerator and menu id produces its expected first effect, including the "Not implemented in this version." message for CDDB and the friend-database dialog.